When a model bundle fails to load as invalid, the caller gets only a status code. It cannot tell which file is at fault or what is wrong with it. Callers want a short reason naming the file and the problem, such as "tokenizer.json: not valid JSON", so users can fix the bundle themselves.

Today ModelDetector::create reports failure only through *status. The bundle checks in the detector source throw a bare InvalidBundle whose message is the generic "invalid model bundle", so a caller cannot say why the load failed. The tokenizer already produces its own messages, and those will be reworded to start with the file name ("tokenizer.json: ..."). I'll add an optional std::string* reason to create, defaulted to nullptr, so existing callers keep compiling and keep their behaviour. It gets the same "when not null" contract as status, and create still never throws. I'll fill it in only for the invalid case, since a missing file already speaks for itself through its status.

The bundle parsing is moving out of the detector source into separate reader code, and that code needs to carry a file-and-reason message for each check. Calibration lookup will also accept the head's spelling from head_order as well as the lower-cased one, with the exact spelling tried first. Separately, I'm updating the decodeWindows comment, because spans of one entity found by overlapping windows are now joined into one. Tests should pin the exact reason text for each broken file and check that status stays kModelInvalid.